The schema upgrade stamps each version row it records with today's date from the system clock. A test therefore cannot pin down which day the row records, or check that a time just before midnight keeps only the day. Callers of the upgrade need a way to supply the local date-time it should use.

Today RunStep builds the SchemaVersion insert with DateToStr(Now()), so the recorded date is whatever day the machine is on. The existing test compares VersionDate against DateOf(Now()). That check is loose, and it can break if the run crosses midnight. It also cannot show that only the day is kept. I want UpdateDB to accept a callable returning a TDateTime. It defaults to empty, in which case Now() is used, so current callers keep their behaviour. UpdateDB passes the clock down to RunStep, whose own parameter also defaults to empty. The single-version entry points such as UpdateDBVersion230 keep the system clock for now.

The header needs the datetime include for TDateTime. A named alias keeps the signature readable. In the test, I set the clock to 23:59:59.999 on a fixed day and expect VersionDate to equal that day at midnight. I also pin the list of upgrade statements, apart from the selects, the SchemaVersion inserts and the CREATE INDEX IF NOT EXISTS statements, so the chain's texts stay unchanged.